Replaying a recorded input script loads the whole file into memory before it starts. A recording that was cut short, or that holds a bad line, fails without naming the file. Replay should stream the file and reject any recording that is not whole. Every refusal should name the file, the line and the reason.

Today script_input_load reads each line that plays a part into a vector of word lists. It checks each one with its own parse(), which rejects unknown commands with "not a line of a recording", and then plays from an index. That parser duplicates the one the script runner already has. It also never notices a recording that ends early. A file cut before its final `state` line, or partway through the final checks, still loads and plays. The error also carries only the line, not the file name.

I'll have ScriptInput hold a ScriptReader and go through the recording once at load. That pass uses script_reader_next, which reports the file name, the line number and a quoted excerpt, and refuses a cut recording. It also caps line length. During the pass I keep only the final checks. Those are bounded by MAX_CHECKS, since a recording claiming more checks than the state has fields is not a real recording. I then reopen the file and read it again as it plays, so it is never held whole in memory. recorded_form narrows the parsed lines to the forms the recorder actually writes. The header comment must describe the single pass and the richer `why`. Tests should cover a file truncated before `state`, one truncated among the checks, an unknown command with its quoted text, and the file name appearing in the error.